Typing in the composer goes wrong as soon as Enter or Backspace is pressed. With Title on, pressing Enter on an empty line, or in an empty post, loses the bold and the title colour for what comes next. A text colour can also fall away after a blank line. In a bulleted list, Enter on an empty item ends the list instead of adding another item, and Backspace at the start of an item drops the bullet instead of joining the two lines. The converted markup should match what the toggles say, empty lines and list items included.

The composer keeps its formatting state in toggles: the Title checkbox (chkTo), which sets bold and the title colour, a Ctrl+U bullet toggle, and a text colour from the settings. Existing tests such as reapplyBeforeEveryKey check that the toggles are reapplied before each key and that plain typed characters get the right format. None of them presses Enter or Backspace. Those keys go through the editor's default QTextEdit handling, and that is where the toggles stop holding.

The cause is probably Qt's default editing behaviour. When Enter splits a block, the new block's character format comes from the block, not from the insertion format I set at the caret. On an empty line, or in an empty document, the block has no characters to carry bold or colour, so the next line starts plain. QTextEdit also treats Enter on an empty list item as "leave the list", and it treats Backspace at the start of a list item as "remove the bullet" before it will merge blocks. The user of this composer expects none of that. To them Enter is a line break, an empty item is still an item, and Backspace at an item's start joins the lines.

I want to fix this in RichTextBox's key handling rather than in the markup converter. The converter only reads the formats the document holds. Patching its output would leave the editor showing the wrong colour and the wrong bullets, and the composer's lastColour check reads the editor itself. So RichTextBox needs to treat Return as inserting a block that carries the current insertion format, both on the block and on the break, and keeps any list membership. It also needs to treat Backspace at the start of a block as a plain merge with the previous block. That merge should hold when the previous block is plain text and the current one is the first item. The RichTextBox unit test covers that lower level: the resulting text, a bulleted flag per paragraph, and whether every position, breaks included, reads bold and title-coloured.

In this test file I am pinning the whole path from the user's point of view. The test takes a settings blob, a pipe-separated step string, the expected markup and the colour of the last character. The steps are "title", "ctrl+U", "enter", "home" and "backspace", and anything else is typed. After the steps I select the last character and compare its colour, with value_or(quint32(-1)) so that an undetermined colour fails visibly. Then I click cmdConvert and compare the output text.

The cases cover the edges I expect to break. One is a title name followed by two Enters and more text, which must stay inside one bold, blue span with two breaks. Another is Enter as the very first key in an empty titled post. A third is a text colour that happens to equal the title colour (toCol and myCol both 16724736), which must survive a blank line as a FONT run without bold. A fourth is an arbitrary colour (myCol=255) that survives a blank line. On the list side, Enter on an empty item must produce an empty LI. Bullet plus Title must keep both formats across the empty item. Finally, Enter, B, Home, Backspace must give back a single "AB" item.

The expected markup is written out in full, with CRLF line ends and the converter's current ordering of closing tags, such as the B and FONT closes that land inside the last LI. Those strings follow whatever the converter emits today. The new slots also need declaring in the private slots section next to reapplyBeforeEveryKey.